The construction statics tests do not cover the profile length limit. A frame wider than the bar its profile is sold in should stop the check with a clear message, and turning that check off should let the frame pass. Both behaviours need pinning down.

BrokenSizeLimitsStopTheCheck already covers the corner connector minimum through CheckEckver, but nothing checks CheckProfLen. In the demo scheme, TL-101 comes in bars of 6500. The top of a demo window 6600 wide therefore comes out at 6600 + 8.5 = 6608.5, which is longer than one bar. I build that frame with test::BuildDemoWindow(6600, 1400, {}, {}) rather than editing the existing window, so the earlier size assertions keep their own frame.

The test should pin the exact error text. That text carries the profile name, the length with a decimal comma as "6608,5", and the bar length "6500". Matching it confirms the check measures the top with its allowance and not the bare 6600. Then I set fits.ProfOptCheck.ProfLen to false and expect no throw, which shows the switch really bypasses the check. The same fits object is reused, so this goes last in the test.